Printing can fail silently or print the wrong pages. If I use the quick print command (no dialog) while the configured printer does not exist, or I print to a PDF in a folder that does not exist, nothing tells me the job never started. The user should see "印刷を開始できませんでした。" in both cases. Also, when I pick a page range in the print dialog, for example only page 2 of 3, only those pages should come out. After printing, the on-screen layout should be exactly what it was before.

There are two print paths. ViewCommand::kFilePrintDirect prints with the application printer and shows no dialog. ViewCommand::kFilePrint asks the shell through a Print request, and that request can carry a target file and a fromPage/toPage range. I suspect both paths ignore a failure to start the job, either on the printer or on the output file, and then return as if all went well. I also suspect the range in the dialog answer is either ignored or not mapped onto the page loop. I need to check where the job is started and where the page loop runs before I say which it is.

The fix is to check the result of starting the print job and, if it fails, send one MessageBox request with the text "印刷を開始できませんでした。". The command itself still counts as handled, so OnCommand still returns true. It has to be the same message for both a missing printer and an unwritable file. The user can't act differently on either, and a single message keeps the shell handling simple. For the range, I limit the loop to fromPage through toPage, using the same 1-based numbering the dialog reports. I shouldn't rely on the printer to skip pages, because a PDF target would skip nothing.

Printing re-lays out the document for the printer's page size. Whatever path the job takes, including an early failure, it has to give the screen its layout back. Otherwise GetPageCount would report the printer's pagination afterwards. So the restore belongs after both the page loop and the failure exit.

The tests should pin down three things. First, a nonexistent printer name on the direct path gives exactly one MessageBox request with the expected text, and the former printer name is put back afterwards. Second, a PDF path inside a missing subfolder of a QTemporaryDir gives the same single message. Third, with 60 lines making 3 pages and the dialog answering pages 2 to 2, the written PDF has exactly one page object. I count /Type /Page entries and exclude /Pages. The test should also check that the page count is 3 again afterwards. QFile, QRegularExpression, QString and QTemporaryDir need including for this.